Several test suites each build the expected usage text on their own, from the golden usage file with the default-folder placeholder filled in. The copies have drifted: one fills in only the first occurrence. All suites should produce the expected usage text the same way.

Today this suite defines its own replaceAll in an anonymous namespace. It reads GOLDEN_DIR "/usage.txt" and replaces every "@DEFAULT_FOLDER@" with the canonical, generic-string form of the public folder. Two other suites carry the same helper. A third uses a single find/replace, so a second placeholder would stay in its text, and a missing one would make replace run with npos. Keeping four copies of this invites more drift. So I am moving the logic into one shared test helper, ktTest::expectedUsage, in a new expectedUsage.h, which takes the public folder path. Every suite then calls it from SetUp.

The shared helper must keep the replace-all behaviour and the fs::canonical(...).generic_string() form. That means the public folder must still exist when it is called, and each SetUp already creates it first. The new header has to be on the test build's include path, and GOLDEN_DIR has to be reachable wherever the helper is built. The existing usage comparisons pin the result. Any placeholder left unreplaced would show up as a failure.